The queue reference (the handle that names an operation queue without keeping it alive) is declared and defined inside the operation queue's own header and source. Code that only needs to hand work to a queue later must pull in the whole queue. The reference should stand as its own unit, with unchanged behaviour for existing callers.

Today `KSTOperationQueueReference` sits in the queue header. It holds a `std::weak_ptr<KSTOperationQueueCore>` and names `KSTOperationQueue` as a friend so that `reference()` can fill in `m_core`. Its `addOperation` lives in the queue's source file. That function locks the weak pointer and returns false, leaving the operation alone, when the core is gone. Otherwise it returns whatever `core->add` returns. I am moving both the declaration and that definition into their own header and source.

The friend declaration and a forward declaration of `KSTOperationQueueCore` must move with the class. `reference()` itself stays where it is. The queue header will include the new header, so current includers still see the type. I also include the block-operation header there, so users of the queue get block operations without a separate include. The build lists need the new source file. I also want to check whether any code includes only the queue header just to get the reference, since it could switch to the narrower include.

Tests should pin down three things. A reference adds an operation while the queue is alive. It returns false once the queue is destroyed. The new header compiles on its own.